EnterpriseSection lives under the shell directory, but it is a basic building block that kit-level views, account screens, downloads, the LegalIDE and watcher views, and tests all include. Feature code should not have to reach into the shell layer for it. It belongs with the kit headers, so that layering stays one-directional.

This view includes a long run of Calderwick/kit headers and then one header from Calderwick/shell, EnterpriseSection.h. The same pattern shows up across many views, headers and a screen test. The section type is a shared building block, not shell logic. Leaving it in shell makes every feature depend on the shell directory. Moving the header and its source into kit, rather than adding a forwarding header in shell, keeps a single include path and avoids a stale alias. Every includer has to switch at once, including the source file that defines it.

In this file the change is one include: the new path goes into alphabetical place among the kit includes, between EnterpriseRowTitle and EnterpriseSymbols. The build file probably lists the moved sources and needs a look. The same effort moves EnterpriseGlobalActionTypes and EnterpriseGovernanceKit into a globallegal kit subfolder. It also points some screen wiring at a kit-level screen context instead of shell's EnterpriseSectionScreens. Behaviour does not change, so the existing screen tests compiling and passing is the check.